The shift information screen tests only pass when the machine uses a US English locale. They expect a fixed "Tuesday, December 7, 2004" and compare the weekday label with a locale day name. They should pass under any locale while still checking what the screen shows.

The test pins Label6 to the literal "Tuesday, December 7, 2004". That is only the long date form under a US English locale, so anywhere else the check fails even though the screen behaves correctly. The screen probably renders that label in the user's long date format, so the expected value should be QLocale().toString of the same date with QLocale::LongFormat. That way it follows whatever locale the run uses. The day and month order and the names then come from the same source the screen uses.

Label1 is the opposite case. The test already expects the literal "Tuesday" for it, which suggests the weekday is kept in English, probably because it is matched against stored day names. The later check after the clock advances builds its expectation with QLocale().dayName. Under a non-English locale that gives a translated name the label never holds. I switch that check to QLocale::c().dayName so both checks agree on English. The related tests for time text and shown dates get the same treatment, so the whole suite is locale-independent.